The test encoder only paints flat two-level luma blocks, so every Theora packet it makes is small. That leaves no way to build files whose packets are large enough to span Ogg pages. I need an encode option that makes frames noisy enough to produce big packets.

Right now `PaintFrame` writes each luma sample as either 200 or 40, depending on one bit of the frame number for that pixel's block. Chroma is set to one flat value per frame. Theora compresses content like that into tiny packets, so the reader's handling of packets that continue across pages never gets tested with real data. I am adding a `grain` field to `EncodeOptions`. Its default of 0 leaves current output unchanged. When it is positive, each sample is offset by a value in the range ±grain.

I use a multiplicative hash of row, column and number/3 rather than `rand`, so files come out byte-for-byte reproducible across runs and platforms. Keying on number/3 probably keeps the grain pattern identical across runs of three frames, so inter frames stay partly predictable. The sum is not clamped before the cast to uint8_t. Tests therefore need a grain no larger than 40, so samples stay within 0..255. A test should confirm that a grainy file produces a packet spanning more than one page and still decodes. It should also confirm that grain 0 output is unchanged.